Serial numbering has three gaps. Stations that reach one --serial-file through different links or paths each use a different lock, so they can hand out the same number twice. A --report that names the serial file or its lock empties the counter. When numbers run out, --serial-start can wrap past the largest value, and a file counter fails with a generic error. Each of these should be refused or reported clearly instead. Stations that name the counter by any link should share one lock. A report aimed at the counter should be a usage error. Running out should end the run with "No serial number is left after N.", and no number should ever be reused.

Today `takeFirstSerial` passes `options->serialFile` exactly as typed to `peekSerialNumber`, and `nextSerialNumber` passes it the same way to `takeSerialNumber`. The lock therefore sits beside whatever spelling the user gave. Two stations that reach the same counter through a symlink or a different relative path lock different files and can both read the same number. I want to resolve the path once, in `takeStationOptions`, and keep it in a new `Options::serialPath`. Every peek, take and lock then uses that resolved path. The --serial-file messages still quote `serialFile` as the user wrote it, because that is the name they recognise. Probably the resolution helper, and the lock-path helper it pairs with, still need to be written or checked in the serial-file code.

With the path resolved, I can also catch a --report that would clobber the counter. I add a check that runs before the first number is peeked. It does nothing when there is no serial file or when the report is empty or "-". Otherwise it compares the report with both the serial file and its lock path. Where both files exist it compares by identity, and otherwise by resolved path. A match is refused with ExitUsage and a message naming which of the two it hit. Comparing raw strings would not do, because a link is exactly the case that slips through. The exit-code help and the --report help text need to mention the serial file and its lock.

Exhaustion is the larger change. `nextSerialNumber` returns bool today, and with --serial-start it does `(*next)++`. If the format's last value is the top of uint64_t, that increment wraps to zero. Even before that, running out shows up only as an `encodeSerial` failure, which looks like any other file error. I want a three-way result, `SerialTake` with Taken, Failed and NoneLeft, so callers can tell a broken file from a counter that is simply done. For --serial-start, a `SerialCounter` replaces the bare `uint64_t`. When the number handed out is at or above `serialFormatLast`, I set `spent` and leave `next` on that last number instead of incrementing. The last number is given exactly once. After that every call returns NoneLeft with "No serial number is left after N.". `serialCounterEnd` builds that sentence, or "The next free serial number is N." when numbers remain, so the callers can report where the count stopped.

For the file counter, I pass the format's last value into `takeSerialNumber` so that the taking side can refuse to go past it. It only prefixes the --serial-file name when the result is Failed. In `takeFirstSerial`, instead of the round-trip through `encodeSerial`, I compare `firstSerial` with `serialFormatLast` directly. The refusal then says which number the file holds, the last one that fits, and the format's name.

Other code moves with this. The gang's `Station` now holds a `SerialCounter` and a `noneLeft` string. `answerReady` and `numberTargets` switch on the three-way result, and `runOnOneTarget` takes the counter. The --serial-file help spells out what is refused: several hard links, read-only, or holding 18446744073709551615. Those checks live on the taking side and need a look there.

Tests should pin down these cases. A --report given as a symlink to the serial file, or as the lock's path, exits 2 before any board is touched. --serial-start at exactly the format's last value programs one board, and the next board gets NoneLeft with the "after N" text and exit 3, with no wrap. A serial file already holding more than the last value is refused before any board. Two spellings of the same counter take distinct numbers.